Setting a control's bounds with extreme values, such as those from a damaged form stream or a careless caller, can leave the control with edges that overflow when a position and a size are added together. Out-of-range bounds should instead be taken at the nearest values a widget can hold, so that left plus width and top plus height stay meaningful. Ordinary bounds should behave exactly as before.

Today TControl::SetBounds passes left and top straight to setGeometry and floors only width and height at zero with std::max. An INT_MAX left with a 320 width, or an INT_MIN top, goes to Qt untouched. Any edge computed from it, whether Left() plus Width() or a rect's right or bottom, can then overflow int. Flooring the size is not enough. A widget cannot be larger than QWIDGETSIZE_MAX, so that is the natural limit. I'll clamp left and top to the range from minus that value to plus it, and width and height to the range from 0 to it. Each edge then stays within twice the limit, which fits in an int. I'm choosing to clamp in this one place rather than rejecting bad values or checking at each caller, because every caller, stream loading included, goes through SetBounds. The Realign call that follows it stays as it is.

A test should use a TPageControl and run a table of cases. An INT_MAX left with a normal size gives an edge of the limit plus 320. An INT_MIN top with INT_MAX width and height lands at minus the limit, with a bottom of zero. A negative width is still floored to zero while a negative left is kept. An ordinary rectangle is unchanged. The test checks Left, Top, and the right and bottom edges computed from them, and it needs <climits> for INT_MAX and INT_MIN.